The key-to-screen latency bench gives unreliable numbers at the "鉄人" level. There the score and lane 1 change on their own many times a second. Today the bench types lane 1's letters in turn, so most keys miss. A miss can then be credited as an answer whenever a lane happens to jump on its own within the answer window, and the measured latencies at 鉄人 are partly noise. Every key the bench times at 鉄人 should be a real hit on lane 1, so each recorded latency is the game's actual answer to that key. Level 1 should be measured as it is today.

Right now `game` calls `type_round` with "qwertyuiop" for both level 1 and 鉄人. It waits on the score box and lane 1's start, with 20 s at level 1 and 15 s at 鉄人, and takes up to 30 keys. At level 1 that works: nothing moves unless we hit, so a change in both boxes means the key landed. At 鉄人, bench_game plays itself up to 80000 and then hands the keys over. The score keeps drifting down, and the lanes jump at the finish on their own. A key that missed can therefore see both boxes change within `kAnswerWithin` and be counted as if it hit. Typing the whole row makes this worse, because most of those keys are misses.

The clean fix is to type only the letter lane 1 currently shows, so every key sent is a hit and the answer we see is its own. The bench cannot read the lane's letter off the screen cheaply, but bench_game knows it. bench_game's Watcher gets a `tell_lane1` that writes "lane1 X" to stderr whenever lane 1's index cell changes. It only does this while measuring and driving. On this side I add `type_lane1`. It reads `game_stderr()`, finds the last "lane1 " and lowercases the character after it. It keys that character and waits on the same two boxes. I keep `type_round` for level 1 because it needs no change there. Other options were to loosen or tighten the answer window, or to require a longer stable period. Both still guess, while reporting the letter removes the ambiguity.

There are some edge cases. Before bench_game has said anything, or if the output ends right after "lane1 ", the loop sleeps 5 ms and tries again instead of sending a key. After a hit the lane picks a new letter, and bench_game reports it within a display tick. So I sleep 15 ms and drain the watch before reading stderr again, or I might resend the stale letter. That stale key would be a miss, and it would reopen the very problem I am fixing. The loop stops at `want` answered keys or at the 15 s budget, whichever comes first. Keys that got no answer still count in `r.sent`. The comment on `game` about misses pulling the score down still holds for the level's own drift.

A test should check three things. At 鉄人 the letters sent match what bench_game reported. Nearly every sent key yields a latency. Level 1 results keep the same shape as before. The header comment needs to describe the new 鉄人 procedure.